The cells layer that we save for GIS programs gives every cell its column, row, label and the label's point (label_x, label_y), but not the angle at which the label is drawn. When a block's labels are rotated, a GIS user who styles labels from these fields places them correctly but sets them upright. The labels then disagree with the DXF and with the block itself. Each cell should carry the label's angle as an extra field in a GeoPackage, a Shapefile and GeoJSON. The Shapefile size check must still refuse files that would pass 2 GB.

Today CreateCellsLayer adds five fields to the "cells" layer: column, row, label, label_x, label_y. WriteCells fills indices 0 to 4 for each polygon. FieldWidths sizes those fields for a .dbf. Its record() is the deletion flag plus column, row, label and two coordinates. ShapefileRefusal uses that record size together with kFields = 5 to estimate the .dbf's bytes and refuse a block whose files would exceed the 2 GB limit. Nothing records how the label is turned, so a GIS program has no way to rotate it.

The angle is a property of the block, not of the cell. So I compute it once before the row loop with GisLabelAngle(layout.block()) and set it as field 5 on every feature. The alternative is to derive it per cell from the layout, but every label in the block shares one rotation, so that would only cost time in the hot loop. This also keeps the GDAL path in step with the GeoPackage writer that binds cell.labelAngle, and with the GeoJSON feature text. Those other writers need the same sixth column: the insert's column list and its bind stride (7 becomes 8), ReadDbfLayout's expectation of six fields, and kMaxFeatureText growing for one more general number.

The field needs a width. I add an `angle` member to FieldWidths and fold it into record(). The ShapefileRefusal estimate has to grow too, so kFields goes to 6, which adds a 32-byte descriptor. For the width I take 3 integer digits, the point and the 15 decimals the coordinates already use. That holds if GisLabelAngle returns a value in [0, 360). I am counting on that and note it beside the width. If it could ever reach 1000 or fall to -100, a .dbf value would not fit its field and GDAL would cut it with a warning, so that range probably deserves a check where the angle is computed.

A .dbf field name holds only 10 characters, and "label_angle" has 11. GDAL would truncate or rename it on its own. I would rather choose the name, so for a Shapefile the field is "label_angl" and elsewhere it is "label_angle". The header comment should say so, because users reading a Shapefile will look for that shorter name.

The comments describing the field list need updating: those above CreateCellsLayer and WriteCells, the header's summary of the layer, and the GeoPackage writer's description. Field order matters because WriteCells sets fields by index. The angle goes last, after label_y, so the existing indices 0 to 4 stay put.

Tests should pin down a few things. The GeoPackage cells carry label_angle with the block's angle, and the existing CellsOf helper can read it as one more field. A Shapefile exposes "label_angl" with the expected width and decimals. The GDAL-written and hand-written GeoPackage and .dbf outputs stay byte-identical with the new column, which is where the clipped-save comparisons will catch a stride or layout mismatch. A block with rotated labels should be among the cases, so a zero angle cannot hide a missing value. The refusal threshold should also still match the actual .dbf size for a large layout.